The tests for the recharge-rule screen reach the two tree widgets by their cryptic object names, "Lv1" and "Lv2", over and over. Lines such as test::child<QTreeWidget>(*screen, "Lv1")->setCurrentItem(test::child<QTreeWidget>(*screen, "Lv1")->topLevelItem(2)) are long, wrap badly, and don't say which list is meant: the amount bands or the level ratios. I'd like these tests to read in terms of what each list holds, with the widget lookup stated once. This should match the tidying being done in the neighbouring screen tests. Test behaviour must not change.

Right now every test in this file that touches the two trees calls test::child<QTreeWidget>(*screen, "Lv1") or test::child<QTreeWidget>(*screen, "Lv2") inline. Selecting an item often does the lookup twice in one statement, once for setCurrentItem and once for topLevelItem. That forces a line wrap with a dangling arrow. The names "Lv1" and "Lv2" carry no meaning. Only the surrounding assertions tell me that Lv1 holds the amount bands (three columns, edited through cmdAdd1, cmdEdit1 and cmdDel1) and that Lv2 holds the per-level ratios (edited through cmdEdit2, with a percentage in column 1).

I'll add two small free functions beside the existing rows() helper, after the Fixture struct. bandList returns the "Lv1" tree and ratioList returns the "Lv2" tree. Each takes a const QWidget& and forwards to test::child. Each gets a one-line comment saying what the list holds. The sibling screen tests are getting the same treatment with discountList, categoryList, goodsList, nameList and permissionList. Keeping the shape identical (a free function, a const QWidget& parameter, a comment naming the contents) keeps the suites consistent.

One alternative is to put accessors on Fixture. But the lookups act on whatever screen the test opened, not on fixture state. The other test files also keep them as free functions, so methods would be out of step. Another option is caching the pointer in a local, as the goods test does with `auto* list`. That works inside one test, but it repeats the lookup per test and still doesn't name the list. A named helper gives the meaning once and keeps each call site to one line.

Behaviour has to stay exactly the same. The helpers do the same lookup each time they are called, so nothing is cached across a dialog action that might rebuild items. The tests still hold QTreeWidgetItem pointers such as first and silver in locals and emit itemDoubleClicked on them, just as before. I'm leaving alone the lookups of buttons and radio buttons (cmdAdd1, cmdDel1, Opt2, cmdOK, cmdCC) because they already read clearly by name. I'm also leaving every expected value and dialog string unchanged, including "增加充值规则|||", "修改充值规则|100|500|50" and the 会员等级 ratio strings.

The reflow matters too. With the shorter call, the multi-row QCOMPARE against a QList<QStringList> can start on the same line as rows(bandList(*screen)), with the remaining rows aligned under the opening brace. I'll let the formatter settle this so it matches the other files.

No new test is needed, since this is a pure readability refactor. The check is that the suite still builds and passes with the same assertions. In particular, the add/edit/delete flow on the bands must still end with four and then three rows. The ratio edit must still turn an invalid entry into "0%", and a cancelled double click must leave silver at "3%". If the lookup in a helper pointed at the wrong object name, test::child would probably fail loudly. So a passing run is good evidence that each helper maps to the list it names.